When a long piece of text goes to a Windows console, a character outside the Basic Multilingual Plane (an emoji, for example) that falls on an internal chunk boundary can appear as two wrong characters. One console writing path already avoids this and the other does not. Every console output should show such characters intact.

Two places write UTF-16 to the console with the same loop. Each sends at most 4096 units per WriteConsoleW call and advances by the count written. The free function writeConsole, in one file, steps a chunk back by one unit when it would end on a high surrogate with more text after it. The class's writeToConsole, in the other file, does not. So a pair that straddles position 4096 is split across two calls, and the console shows two wrong characters. I will not add the same check to the second copy and keep two loops. I will move one loop into write_all_win32 next to writeBytes and take the version that respects surrogates. Both callers will then call it with their handle and wide string.

The helper returns false on failure or on a zero-unit write. writeConsole passes that on. writeToConsole returned nothing before, and the class call site will discard the helper's result. Both caller files can drop <algorithm>. The new code calls std::min, so I need to check that write_all_win32's includes cover it. A test should put a pair at units 4095–4096 and confirm that it arrives whole. It should also check that empty text returns true and that text of exactly 4096 units is not shortened.